The key-press hook on our controls hands each handler an int character code (13 for Enter) and expects it zeroed to swallow the key. That is awkward and easy to get wrong. Handlers should get the typed character itself and simply say whether they took the key, so it is clearer which keys the control still sees.

Today KeyPressFilter turns a key event into an int: 13 for Return or Enter, otherwise the single character's code, or 0 when nothing is typed. Zero means "no key" going in, and a handler resetting it to 0 means "swallow" coming out. The filter then reports whether the handler zeroed it. That sentinel overloads one value with two meanings. It forces every handler to mutate an out-parameter, and the "fall through" cases, such as the comment box keeping its line break, are signalled only by not touching the value. I want Handler to take a QChar and return bool. The filter passes '\r' for Enter, skips events with no single non-null character, and swallows the key exactly when the handler returns true.

Every handler and every install site has to follow. In MainWindow that means fieldKeyPress, typeBoxKeyPress and numberBoxKeyPress, plus the lambdas in connectControls, which must now return the result. fieldKeyPress needs care: index 3 on Enter moves focus to numberType_ but returns false, so the comment box still gets the newline. Tests should pin that case, swallowing of ',' in field 0 and of '"', and that non-character keys never reach a handler.